When the pitch tracker hears nothing, it reports 0 Hz or less. The tuning meters then show a needle anyway: pinned at one end, which reads as a note far off, or resting in the middle, which reads as in tune. When nothing is measured, the meters should show no needle at all.

Today ScalePosition returns (f - lo) / (hi - lo), unclamped. It falls back to 0.5 when the span is empty or the result is NaN. So a NaN measurement puts the needle at the centre, and the tracker's 0 or -1 Hz lands far below lo. AnalogMeter::DrawNeedle then probably draws that as a needle at the left end. Both mislead the player. The centre fallback is still right for a zero width or a desired frequency of 0, so I keep it for those cases and only change what happens when there is no measurement.

I'd rather mark "nothing measured" inside the position itself than thread a separate flag through the meters. ScalePosition returns NaN when !(f > 0). That one test also catches NaN and runs before the span check, so an empty range does not put the needle back. DrawNeedle must then read position_ once and return early on NaN, before calling PointIndex. Other meters, such as the dual meter, probably need a look for how they handle NaN. Tests should feed 0, -1 and NaN into both the cents and hertz positions and expect NaN. They should also render an analog meter with a NaN position and find no ink along the usual needle line or toward the left arc end.